When a script's path, or the folders around it, contain characters that CP932 cannot represent, the interpreter cannot reliably open the script or report its path. Such names should be carried through the run. Error messages should show the real characters. The script's own user-defined characters must never be mistaken for carried name characters.

LoadScript opens the script through files.OpenRead. On a refusal it calls RefusePath(scriptPath, file.result), and on an open failure it builds OpenFailure from MapPath(scriptPath). Both of these turn the script-side Text back into a real name without knowing which code points stand for carried characters. Once the run keeps its own name codes in `names`, with the folder and script paths built through ScriptName, those conversions need `&names`. Otherwise the refusal message and the failure path would show the placeholder characters instead of the real ones. RefusePath's signature grows a NameCodes pointer, so this call has to pass it, just as the MapPath and ToUtf8 callers elsewhere now pass &m.in.names.

After the statements are read, the script's own user-defined characters have to be kept out of the pool that names are drawn from. If they were not, a later carried name could reuse a code the script prints itself. I plan to reserve each statement's text in `names`. That can only happen after loading, which is why it sits just before lineNumber is reset. A test should open a script whose path has non-CP932 characters and check that the refusal or missing-file message shows those characters. It should also check that a code the script itself uses is never handed out to a name.